Printing does nothing right now. The "Drucken" button on the patient page and the "Drucken" entry in the view images' pop-up menu are not wired to anything. Each should open the report-choice window with the fitting reports already ticked. The patient page should preselect its default set of reports, and a view page should preselect the report for that view. When there are fewer than two beats, printing should only show a message saying there is nothing printable.

At present the main window builds PopupMenu2 with a P2C1 "Drucken" action, but only P2C2 (help) gets a connection, and the patient page's Button9 is created without a click handler. The main window also holds no report-choice window. The fix is to give TMain a TSelPrinter that lives as its own top-level window. I'll create it in the constructor after FormCreate and delete it in the destructor, because it has no Qt parent to clean it up. TMain gets a P2C1Click slot. It first runs printable_or_say_so and returns early if that fails. Otherwise it resets ekg.ReportSelection and sets the flag for the current tab, and histogram and trend share one report. Then it calls show_choice. The patient page does the same with its own preset.

Tests should check several things. With no recording loaded, printing only shows the exclamation message and the choice window stays hidden. Each entry point should tick the expected boxes. While the choice window is open, the main window should be disabled.